The status bar's public header pulls in the whole painter header, which brings in <windows.h> and drawing internals for every file that uses the bar. Callers only need the panel style bits such as kPanelNoBorders and kPanelOwnerDraw. Those constants should stay available from the bar's header, and the painting machinery should stay out of it.

The panel-rect accessor's comment should also say that no layout exists before Create.

Right now the bar header includes StatusBarPainter.hpp. It does so only for two things: the kPanel* style constants that the new-panel settings document, and the StatusBarPainter type itself. I plan to move the four constants into a small style header with no Windows dependency. The bar header and the painter header will both include it. In the bar header, StatusBarPainter becomes a forward declaration. That only works if the class holds the painter by pointer or reference. If it is a unique_ptr member, I still need to check that the destructor and anything else needing the complete type are defined out of line in the .cpp.

Files that relied on the transitive include now break and need a direct include of the painter header. So far that means the implementation file and the test fixture, and any others will probably show up at compile time. While the constants are in one place, the painter's DrawStatusTextW call can mask with a single combined system-styles constant instead of OR-ing three bits by hand.

For tests, I want a translation unit that includes only the bar header to build and to use the kPanel* values unchanged.